On the guestbook administration page, Delete only names a position. If the book changes between the admin opening an entry and confirming, a different entry at that position can be deleted. After delete, lock, unlock, save, or a list edit, the next page gives no sign of what happened. The page and the list editor also open the data and list files themselves, so a busy book or a full disk can only show up as a generic "cannot open" message. I want the confirmation to delete the entry that was shown or nothing, a short notice of the last action, and clear reporting of storage trouble.

Today `ShowAdminPage` takes a data path and calls `ShowRecord`, which opens the data file, seeks to the record and draws it. Its int result mixes two things. A 0 means "no such record" and ends the page there. An unreadable file ends it with 1. The Delete link in `PrintRecordMenu` carries only `pos`, so whatever sits at that position when the confirmation arrives is what gets deleted. `PrintListFile` likewise opens the list file and streams it in 8192-byte blocks. That forces a held-CR flag so a CR LF pair split across two blocks still collapses.

I want this file to render values and stop touching files. The caller reads the record through the store before drawing anything: `ReadRecordAtPosition` in the handler, using `StoreOf(ctx).ReadNewest`. A busy book or a full disk is then answered by `AnswerStoreTrouble` before any HTML is sent, with a proper message, instead of half a page followed by "Cannot open datafile". `AdminPageValues` carries an optional `record`. `ShowAdminPage` becomes void: when the book has records but none sits at the position, it prints "Error: Record %i doesn't exist" and returns, as the old 0 path did. Otherwise it calls the new `DrawRecord(const NumberedRecord&, ...)` and flushes. `ShowAdminView` returns 0 itself. Any other caller of `ShowAdminPage` that used its int result needs a look. I could keep the int and the path-based `ShowRecord`, but then storage errors would stay tangled with drawing.

For deletion, the link gains `entry=` built from `EntryIdentity(page.record->record)`. The confirmation handler can then check that the entry at the position is still that entry, and delete it or nothing. That is also why the link only appears when a record is present, since there is no identity to name without one. The handler side shows which entry will go (date, writer, opening words). It sends the admin back with a `done` word, such as "gone" when the entry had already been removed. Here I only render that: a non-empty `page.notice` appears as an escaped paragraph with class `notice` right under the heading.

The editor box now gets `page.listText`, already read by the caller. Since the whole text is in memory, the block-boundary CR handling goes away. A CR is dropped only when a LF follows it. A lone CR, including one at the very end, stays in the text and now goes through `HtmlEscape` along with everything else, rather than being emitted raw. `platform/files.h` is no longer needed, and `text/format.h` comes in for `Format`.

Edge cases. With a record count of zero nothing is read and no record line is drawn, as before. A position past the count gives no record, so the error shows and the page ends early, as it did. If the store reports a record numbered beyond its own count, the reader treats it as absent. An empty or deleted slot is still drawn as "This record is empty or was deleted", using the record's own number.

Tests should pin down several things:
- The Delete link includes `entry=` with the identity of the shown record, and no Delete link appears without a record.
- A notice containing markup is escaped.
- The missing-record message text stays the same.
- CR LF becomes LF, a lone or trailing CR survives, and `<` and `&` in a list are escaped.
- A busy or full store yields its own message before any page markup.